Listing the globals a page created is slower than it should be. It runs after every page, and each time it first copies every key of the global object into a scratch object and only then compares them with the keys the heap started with. That extra copy costs time and allocation on every page. The result must stay exactly the same: own keys, including non-enumerable and symbol keys.

Right now PushPageGlobalKeys loads the saved baseline set from the global stash. It pushes an empty object and fills it by calling CollectGlobalKeys. Then it enumerates that object and adds each key not found in the baseline to a new array. So every page pays for a full intermediate object holding every global key, just so it can be walked once and thrown away. Instead I'll push the global object and call duk_enum on it directly, testing each key against `known` as the enumerator yields it. No scratch object gets built.

The flags have to match what CollectGlobalKeys gathers. Since it probably records non-enumerable properties too, I'll pass DUK_ENUM_OWN_PROPERTIES_ONLY, DUK_ENUM_INCLUDE_NONENUMERABLE and DUK_ENUM_INCLUDE_SYMBOLS. I still need to confirm that against CollectGlobalKeys, or the result would quietly differ. The stack layout changes too. After the loop, both the enumerator and the global object sit above the array, so the single pop becomes duk_pop_2. The duk_replace into the stash slot and duk_set_top(known) then still leave just the array. A test should check two things. First, a page that adds an enumerable global, a non-enumerable one (via defineProperty) and a symbol-keyed one gets all three back, and none of the baseline names. Second, the stack top after the call is exactly one higher than before.